Several register commands and the print command still spell the document key column as the raw literal "ID". State is already read through a shared column name. The goal is for the document key to come from that same shared definition everywhere, so a mistyped or renamed column can't silently break lookups, printing, or reloading the list.

Right now PrintCommand and ViewCommand each read the current row's id with documents.text(QStringLiteral("ID")). They then pass it on to openOne or ReloadKeeping. The file already includes the DocumentColumns header, which sits at the bottom of the include block out of alphabetical order. Other command files already use DocumentColumn::State from that header, so the header is plainly the intended home for column names. I'll switch both reads to DocumentColumn::Id and move the include into sorted position. Behaviour doesn't change as long as DocumentColumn::Id holds "ID", and that needs confirming in the header.

A fix here alone would leave the same literal scattered through OpenDocumentCommand, SettingsPanel, MarkDocumentCommand, DeleteDocumentsCommand, RegisterPage, ListedDocuments, CopyDocumentCommand, FormRenderer, SendToBankCommand and RegisterModel. Those need the same treatment, plus the related "PL", "NOM", "NALOG", "VID_PLAT" and "LOGIN" names. There is no new logic to test. An existing print and view round trip on a selected document should still find the right id.